Each image decoder (PNG, JPEG, JPEG 2000) does its own size check and allocates its own square pixel buffer. The allocators differ: calloc in one, new[] in the others. The freeing calls differ to match, and the PNG path even raises a libpng error when out of memory. All decoders should share one rule for rejecting sizes and one way of allocating, so a buffer is always released the same way.

In PngLoadImage I read the IHDR and reject w or h equal to 0 or above kMaxImageSide. Only after setting up transforms and alpha do I compute the side with nbImageSide and calloc rowBytes by s. A failed calloc there goes through png_error with "Visual PNG: out of memory", a longjmp rather than a plain false. The JPEG and JPEG 2000 loaders repeat the same check, but with new (std::nothrow) and delete[]. Mixing allocators is what makes a shared free path fragile.

I am adding one helper, nbNewImageBuffer. It takes width and height, rejects a zero side or one above kMaxImageSide, returns a zeroed square buffer from calloc and hands back the side. The PNG loader calls it right after png_get_IHDR and returns false on null. That also covers the old size check and the old png_error path. rowBytes still comes from s.

The other decoders switch their destructors and free functions to free(). Tests should check that a zero or oversize dimension fails cleanly and that the buffer is zeroed at full side.